The document window's two panes, the zoomed editing view and the unzoomed second view, each carry their own copy of the same scrolling machinery. That covers scroll-bar setup, position tracking in image pixels, clamping to the image size, repaint on document change, and the "Image: W x H x …" status text. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that common behaviour defined once and shared by both panes. What each pane shows, how it scrolls, and what the status bar reads should stay the same.

Both COrvikView and COrvikView2 derive from QAbstractScrollArea and CCommandTarget, and each keeps its own copy of the same state. That state is m_pDocument, m_nScrollX/m_nScrollY, m_nMaxScrollX/m_nMaxScrollY and a m_bSettingScroll guard. Each also repeats the same members: a constructor that sets up both bars with a single step of 1, a page step of 10 and a range of 0..0, plus OnUpdate, resizeEvent, SetScrollPositions and scrollContentsBy. The tail of UpdateScrollRanges is copied too. It clamps the positions, sets the bar ranges under the guard, and pushes the positions back to the bars. UpdateStatus builds the same "Image: %d x %d x " string in both panes, adding "256" for 8-bit or "16 Million" for 24-bit, and hands it to SetImagePaneText.

The copies have drifted apart. COrvikView's scrollContentsBy returns early when the bar values match the stored position, and COrvikView2's repaints anyway. COrvikView also sets ScrollBarAsNeeded on both bars and WA_NoSystemBackground on the viewport, which COrvikView2 does not. The only part that really differs between the panes is how the maximum scroll is computed. COrvikView works in zoomed pixels and divides by zoom, rounding up so the last zoomed pixel can still be reached. COrvikView2 just subtracts the client size from the image size.

I'll pull the shared part into a base class, CImagePane, that both panes inherit from. It holds the document pointer, the public scroll fields, the private guard, OnUpdate, resizeEvent, which calls UpdateScrollRanges, and scrollContentsBy. UpdateScrollRanges becomes a pure virtual, so each pane keeps only its own arithmetic and hands the result to a protected SetScrollRanges(maxX, maxY). That call does the clamping, the guarded range setting and the position push. ClientSizeFor, which was a free function in scroll_client.h taking the widget, becomes a protected member. ShowImageInfo takes over the status string. I'll keep the multiple inheritance as it is, not switch to composition. Callers reach m_nScrollX, GetDocument and OnUpdate directly on the views, so a helper object would mean rewriting every caller. I'll move GetDocument into the base too, which gives COrvikView2 the accessor as well.

For the drift, the shared scrollContentsBy should keep COrvikView's early return. That also spares COrvikView2 some redundant repaints. I still need to decide which constructor settings the base applies. I lean towards keeping COrvikView's fuller set so its behaviour stays exactly the same, but I need to check whether WA_NoSystemBackground or the explicit policies change anything visible in the second pane. If the base doesn't apply them, COrvikView's constructor has to keep them. After the move, nothing in COrvikView's source uses scroll_client.h, and COrvikView2's source no longer needs it or QScrollBar either. If nothing else includes the header, it can probably be deleted.

The headers lose the duplicated includes, members and overrides, and UpdateScrollRanges is marked override in both. COrvikView2's UpdateStatus keeps writing pane 0 itself, because it adds the scroll offset to the coordinates before calling ShowImageInfo. I should check that nothing outside these classes relied on SetScrollPositions being private. Nothing should, since it becomes protected.

For tests, I want to pin down several things. The scroll ranges: after a resize that shrinks the image below the client area, both maximums fall to 0 and positions past them are lowered. At zoom above 1, the maximum rounds up, so the last column stays reachable. Dragging a bar updates m_nScrollX/m_nScrollY and repaints. Setting positions from code must not feed back through scrollContentsBy. The status line should still read "Image: W x H x 256" for 8-bit images and "… 16 Million" for 24-bit ones. Any other bit depth should still leave the text ending at "x ".